The data grids show every cell the same way, whatever it holds. A value that falls outside its allowed range, such as a local factor outside its Min-Max, looks no different from a valid one. Users need such cells tinted and given a tooltip that explains the problem, so they can spot and fix bad entries without checking each value by hand.

Today StringGridModel::data answers BackgroundRole only from the column: fixed columns get the palette's Button colour, shaded columns a light grey, and all others nothing. ToolTipRole is not handled at all. Whether a value is out of range depends on the step. Local factors have ranges per row, and functional categories have their own rules. So the model cannot decide this itself. I will let the owner install a callback that takes grid coordinates and returns an optional hint holding a colour and a tooltip. An empty callback marks nothing. I prefer this to a per-cell flag array in the model, because that would have to be kept in step with every edit and every shape change of the grid.

Index rows must go through gridRow, since the view does not show the fixed heading rows. Backgrounds are hinted only for data columns (col >= fixedCols), so fixed columns keep their button colour. A hint with an invalid colour falls back to the column's usual shading. Tooltips are asked for in every column. Setting new hints emits dataChanged over the whole model, but only when it has rows and columns, so the index range stays valid. Tests should check a tinted out-of-range cell, an untouched fixed column, the fallback to shading, and the tooltip text.